After a simulated kill, the crash driver's file check reports every file it cannot read as "torn-file". That mixes up two failures: a file that was never written or has vanished, and a file whose contents are partial or wrong. The report should name missing files separately so crash results can be triaged correctly.

In FilesPhase, each name in byName is read with ReadWholeFile. Its result is ignored, so a failed read leaves content empty. The empty check then adds " torn-file:" to faults. An unreadable file and a half-written one look the same in the printed fault list. I will test ReadWholeFile's return value first and record " missing-file:" plus the name when it fails. The existing test, empty content or a content mismatch with history->IsState, still runs only for files that read successfully. An existing but empty file therefore still counts as torn, which is right: the file exists but holds none of the expected state. The checked counter still goes up for every name either way.

Separately, the History aggregate built in ReadJournal for "T" records gets another braced initializer, so every member is initialized explicitly. This probably follows a member added to History elsewhere, and I should confirm its type accepts {}. A test should delete a tracked file after the kill and expect missing-file, not torn-file. It should also truncate a file to zero bytes and expect torn-file.